The monitor window and the session file reader each carry their own copy of the data path: feeding bytes into the stream ring, draining the framer, decoding frames, and limiting the beat flag to one batch. The reader even repeats the window's largest batch size as its own constant. Because of this, a replayed capture can drift from what the live window showed. The reader thread's hand-over (custom event types, the delivery gate, error reporting) also sits inside the dialog. The wanted outcome is one shared batch decode that both the window and replay use, with the hand-over kept out of the dialog.

Today the dialog owns a CStreamRing m_stream and a CFramer m_framer directly. The reader thread posts a WM_COMM_DATA event, and OnCommData handles it while the reader waits on m_gate. A hang-up or reopen arrives as WM_COMM_LINK. Errors go through ReportCommError, which posts WM_COMM_ERROR so a modal box appears on the window's thread. All three event types are declared in this header, so every includer sees them. The session reader builds the same pipeline from scratch: it writes into its own ring, calls DrainStreamRing with DecodeFrame, keeps a local beat flag "like the window", and cuts input at a private kMaxBatch of 1024 because "the window never hands the framer more than one link batch at a time". That comment records a dependency that no code enforces.

Replay is supposed to reproduce what the window decoded. So the batch bound, the per-batch beat flag and the ring-to-framer drain should live in one place that both sides call. I plan to hold that in a CBatchDecoder member built with ProgramDecoderCounters(), so the window still updates the program's decoder counters. The reader will then chunk by CBatchDecoder::kMaxBatch and get each FrameReading through a callback. I could have kept the free DrainStreamRing and only shared the constant. That would still leave the beat-flag reset and the ring plumbing duplicated, and that duplication is exactly where the two sides drift apart.

The cross-thread delivery moves out too, into a CWindowHandover that takes the window as notifier and two callbacks. The data callback forwards to OnCommData(portNo, 0), so the existing handler keeps its signature. The link callback reaches a new OnCommLink on this thread, which gives the recording its event. SendCommData, AwaitCommData, CancelCommData and OnLinkEvent stay as overrides on the dialog but hand off to m_handover. ReportCommError leaves the dialog. Where that report now goes, probably the hand-over or the comm layer, still needs a check so that failures still reach the user as a modal box.

Declaration order matters here. m_handover must stay before m_comm so it outlives the reader thread, because members are destroyed in reverse order and the link's reader then stops first. m_decoder is declared before m_handover, so it is already constructed before any data can arrive through the hand-over. The lambdas capture this, which holds because the hand-over is a member of the window it points to. CancelCommData is still called from ClosePort on this thread, so a batch the reader is waiting to deliver must be released without touching a decoder that may be reset.

The recorder changes with this. It becomes CWindowRecording, with a note on top of the session room's SessionRecorder. Its three per-step hooks (OnStreamBytes reading the ring, OnFrame, OnBatchEnd) fold into one OnBatch that takes the batch's bytes, the decoded frames and the framer's running drop count. The recording then no longer needs the ring's header, and it sees exactly what the shared decoder produced. Parsing --record and --overwrite leaves the recording class, so whoever calls those has to move to wherever that parsing now lives. The forward declaration and the m_pRecording type in the dialog follow the rename.

Tests should pin down a few behaviours. Feeding the same bytes to the window path and to the raw reader must yield identical readings, beat flags included, when input arrives larger than kMaxBatch. A beat seen in one batch must not carry into the next. Framer drops must accumulate across batches. A link event posted from the reader must arrive at OnCommLink on the window's thread. CancelCommData during a pending delivery must not deadlock the close.